Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "windows.hpp" sits among the local headers while the "vl/..." headers sit above them. Some lines run past the column limit, and wrapped signatures are broken in odd places. The sources should pass a format check again, with no change in behaviour.

This file is the app's context source. Its include block puts five "vl/..." headers first and the local headers such as "dispatcher.hpp" after them, with "windows.hpp" at the end of the local group and three more "vl/..." headers after it. The check in on_run_event that closes the repository on exit is a single if statement with its body on the same line, and that line is too long. The sibling files have the same kind of drift: declarations wrapped early or split unevenly, lambdas inside braced initializer tables not broken the way the formatter breaks them, and using-declarations or includes out of order.

I run the project's formatter rather than hand-editing. That way the include order and the wrapping match its configuration exactly, and the format check stays quiet afterwards. Here it yields one sorted include group, with "windows.hpp" placed after the whatsapp header, and it moves the call to spatial::close_repository_on_exit onto its own indented line. The include sort is the only part that could matter, in case some header relies on coming after another. "bringup.hpp" keeps its trailing comment as it moves. Nothing needs a new test. A build and the existing suite should pass unchanged, and the format check should report nothing.